At present the main window looks for dictionary files only in the program's data folders. The user's own data folder, where an imported directory would be kept, is never searched. The window also has no declaration checker or exporter, so checking a return only says the feature is not yet implemented, and a complete return cannot be exported. The wanted behaviour is that start-up looks in the user's folder as well as the program folders. Checking and exporting should work from the moment the window opens, and again after a document is opened. Tests must be able to point the user folder at a temporary directory.

The constructor currently hands the raw dataFolders_ list, as QStrings, to LoadDictionaries. That function now takes a DictionaryFolders with a userFolder and a list of programFolders as filesystem paths. I fill userFolder from options.userFolder when it is set and from userDataFolder() otherwise. I convert each program folder with localPath. Tests set options.userFolder to a temporary directory, so a developer's real imported directory cannot leak into a run. The old lookup concatenated the folder and the file name directly, which is probably why the tests pass folders with a trailing slash. Other code may still build paths that way. To keep that working whichever form a caller uses, I normalise every entry of dataFolders_ to end in '/' at the start of the constructor.

The window also needs a checker and an exporter, which I get from the DocumentServices factories. One choice was to create them once in the constructor and keep them. But opening a document resets the whole return, and any state the checker holds belongs to the previous document. So I create both again in OpenDocExecute, before showInitialPage. The exporter reports failures through dialogs_->ShowError with the window as parent. That keeps errors on the same scripted-dialog path the tests already observe.

Some things need checking. The checkWithoutACheckerSaysSo test must now call SetChecker(nullptr) to reach the "not implemented" branch, because a checker always exists after construction. The page-switching test's answer constant probably changes name along with the checker. New tests should pin down three things: the check stops at the first problem, a complete return is exported, and the dictionary tests now always run instead of being skipped.